The test that out-of-range parameter indices change nothing is too weak to catch a mistake. It only watches the left high-pass section. The parameters also still hold the values already applied, so a stray application would rewrite identical values and go unnoticed. Parameter handling is being reworked, so the test needs to catch a stray write to any of the six sections, for any index outside the table.

Today the test snapshots only mHPSpringL, even though its buffer is sized for six sections. It then calls OnParamChange with 12, -1, 1000 and the most negative int, and compares that one section. The bigger gap is that every parameter's value is still the one the sections already reflect. If an index slipped through the range check and applied some parameter, the bytes would come out identical and the test would still pass. That matters now because OnParamChange is moving from a switch to indexing a per-parameter target table, bounded by paramIdx < 0 || paramIdx >= kParameterCount. An off-by-one there would read past the table rather than fall into a default case.

So I first set every parameter to a pending value with GetParam(i)->Set, without applying it. The values differ from what the sections hold, so any accidental application shows up as a byte change. This includes BP Frequency, which reaches the band only through SetBandEdges. I snapshot all six sections (both channels of high-pass, band and low-pass) and compare each one after every call, reporting the index and section on failure. I also add 13 beside 12, so that both the first index past the end and the next one are checked, alongside the negative and extreme values.